Every file that gets bound produces one QVExtendedAttributes record, which is stored on the user's file. Today each record's bytes come from building a full archive dictionary and running it through the generic keyed archiver. That is more work than the small fixed-shape payload needs. The record should be cheaper to produce, and its stored bytes must stay identical so existing files still read back.

At present the base class's non-virtual `data()` calls `KeyedArchive::archivedData(dictionary())`. For QVExtendedAttributes, that means building an `ArchiveDictionary` with four entries, copying both data blobs into `ArchiveValue`s, and then serialising it generically. The shape of the output never changes. It has the escaped "$class" key, then bookmark data, file-name hash and remote file ID, in the key order the archiver uses. The bytes are wrapped as `{"$data": base64}`. So I'll make `data()` virtual in the base class, with the archiver form as the default, and override it here to write the JSON string directly. I'll reserve space up front using the Base64 sizes. For that I need an append form of the encoder, so I'll add `appendBase64Encoded` and rebuild `base64Encoded` on top of it, which lets `data()` encode into its own string with no temporary one. I'll write the number with `std::to_chars` after casting to int64, on the assumption that this matches how the dictionary stores the ID. That needs checking against the archiver's handling of values above the int64 range.

Correctness depends entirely on byte-for-byte equality with the archiver. None of the literal parts need JSON escaping, and Base64 output never does either. A test should compare `data()` with `archivedData(dictionary())` across several cases: empty blobs, one- and two-byte blobs (to exercise padding), a 32-byte blob of 0xff, bytes with a newline, a quote and a backslash, a zero ID, a large ID, and the uint64 maximum.